When two programs save settings into the same ini file at about the same time, one of them can lose what the other just saved. Each reads the whole file, changes its key and writes the whole file back. Both also write through the same fixed temporary name beside the file, so they can step on each other mid-write. Saves from concurrent processes must combine, so every saved key survives. The file must still be replaced durably, keep its owner-only permissions, and a failed save must still be reported as unsaved.

Today `IniSettingsStore::save` reads the file's lines, updates or adds the key, and calls `makeFolders` just before `writeDurably`. `writeDurably` writes to `path + ".tmp"` with a hand-written open/write/EINTR loop, then fsyncs, closes, renames over the target and fsyncs the folder. Nothing orders two processes. Each can read the same old contents, and the second rename then erases the first one's key. Both also open and truncate the one `.tmp` name, so their bytes can interleave before either rename happens.

I want the whole read, change and write to run under a lock on the settings folder. The platform's host-file helpers now provide the pieces: `lockHostFolder` for the lock, `SaveFile` with `commit(Existing::Replace)` for writing a new file and putting it in place, and `syncHostFolder` for making the rename durable. I'd rather use those than bolt a lock file and a unique temporary name onto the hand-rolled code. The split's file system is moving to the same `SaveFile`/`FolderLock` pair, so settings and parts would be written one way instead of two. I still pass `.mode = 0600` so the file stays private.

The lock has to be taken before `readLines`, and `makeFolders(folder_)` has to move ahead of it, since the folder must exist to be locked. If the lock can't be taken, I catch the `RuntimeError` and carry on. A folder that can't be held almost certainly can't be written either, so `writeDurably` fails and the key stays in `unsaved_`, as it does today. `writeDurably` turns any `RuntimeError` from `SaveFile` into `false`. I still need to confirm that `SaveFile` discards its pending file when it is destroyed without a commit, so a failure leaves nothing behind. The old code synced "/" when the folder part came out empty. I should check what `syncHostFolder` does with an empty string, though `filePath` probably always lies inside `folder_`.

A test should run two processes saving different keys into the same file many times in parallel, ideally with the killed-child support, and check that every key is present afterwards. It should also check that a read-only folder makes `save` fail and keeps the key unsaved, and that no temporary file is left in the folder.